Every bill input window (trade, warehouse, settlement, fee) repeats the same one-line overrides for checking, storing, posting, printing and adding bills. This copy-paste invites drift between windows. The base window should supply this shared behaviour once, and each window should keep only what really differs.

Today TfrmBaseBillInput declares AuditBill, InsertBill, UpdateBill, PrintBill, CheckBill and AddRecord as virtuals with empty or return-true bodies. Each concrete window then overrides all of them with identical forwards: checkShown, storeShown(&::InsertBill), storeShown(&::ReplaceDraft), printStored, addNew, and auditStored with an error text. The only variation is that text. The trade window stores its text in m_auditStoreFailed behind setAuditStoreFailedText. The other windows pass the same literal inline. NewBill, LoadRecord and FillSpToGrid really differ per window, so they stay as overrides.

I am moving the shared bodies into the base class. I am also moving m_auditStoreFailed and its setter there, with the common literal as the default. That keeps the per-window hook the trade window uses today, and the trade window's callers of setAuditStoreFailedText still compile through the protected base setter. The base declarations stay virtual, so any window can still override one step. Those callers should get a quick look. A test should check that a failed store during a post still shows the default message, and that each window still inserts, replaces drafts and prints the same way as before.